Switching the interface language is a nuisance today. When the user confirms "Restart", the new instance opens as if freshly launched. The recording that was open is gone, the window is back at its default size and place, and the side panel that was open is closed. Worse, if the settings file cannot be written, this instance still closes and the new one comes up in the old language, with no word about why. I want the restarted program to reopen the same recording in the same window geometry and panel. If the language cannot be saved, the user should get a clear notice and the program should stay running as it is.

Right now `switchLanguage` asks the user, flips `config_->language` between "en" and "zh", and calls `config_->save()` without checking the result. It then closes all windows and starts the program again. A failed save goes unnoticed. The next instance reads the old language from disk, and the user has lost their session for nothing. Nothing about the current session reaches the new instance either. It only learns about the language, so the open recording, the geometry and the side panel are all lost.

My plan is to have the switch record the session in config before saving. I will keep the previous language, set the new one, and save the window geometry plus whichever of the three fold buttons is checked as the panel index, with -1 for none. I will store the open path in `reopen_recording`, but only when the source is a DVS or fusion recording. A live camera cannot simply be reopened. If `save()` fails, I will put the language back, clear `reopen_recording`, log the save error and show an error notice: "The settings could not be saved, so the language stays as it is." Then I return before any window closes. Start-up needs to restore the layout and then reopen the recording. The reopen path should be read and cleared in one step, so it is used only once, and skipped when the path is no longer a regular file. The new string also has to go into the Chinese translation.

I keep this state in the existing config file rather than passing arguments to the new process. The config is already the single channel both instances trust, and a save failure tells me reliably that the new instance would see stale data. Checking the save alone covers both problems.

I will write two tests. The first makes the config path a directory so that saving fails. It should show no program start, a still-visible window, the language still "en", and the notice. The second opens a recording with the DVS panel unfolded, triggers the switch, and checks that `reopen_recording` and `window_panel` equal 1 were stored. It then builds a fresh widget the way start-up does. That widget should reload the same path at the same size with the DVS panel checked and visible, and `reopen_recording` should be empty afterwards. The second test cleans up config so that later tests stay unaffected.